The new scatter plot window recounts two bands and redraws its picture each time the user picks another band and presses show. Nothing measures the cost of that step. We want a benchmark of that step, run without Qt, so a slowdown in counting or rendering is caught before users feel it.

The benchmark file already times BM_ScatterCounts, which covers counting on its own. The window's show action does more than that: it calls ComputeScatter for the chosen X and Y bands over the whole area, then calls RenderScatterPlot to make the plot picture. The size used in the test is CScatterPlot::kSize. I'll add BM_ScatterBandSwitch, which does both calls in each iteration. It reuses SceneSettings, RecordingMessenger and the full AreaRect{0, kH, 0, kW}, and it renders to 258×258. I'll probably want to confirm that this matches kSize. I pass DoNotOptimize on plot.bits.data() so the render can't be optimised away.

Counting the same pair every time could let a cache or warm data flatter the result. So the X band cycles through 1 to 3 by taking a counter modulo 3, with Y fixed at 2. That also covers the case where X equals Y, when band 2 comes round. I leave out the Qt widget painting on purpose, because the benchmark runs outside Qt. Results are reported in microseconds, like the neighbouring benchmarks.